The cross-platform tests for the VST3 bundles, the CLAP plug-in and the render checks each carry their own copy of the same helpers: reading a run's file as raw bytes, reading it as samples, and comparing a Linux render against the Windows one sample by sample while printing a summary line. The copies have drifted apart in small ways, such as how a "largest difference" is tracked and how bit-identical samples are counted. I want one shared version that all these tests use, so the comparisons behave the same everywhere and future fixes land once.

In this test file, ReadFile loads a whole run file into a byte vector and flags a failed open with EXPECT_TRUE. The ReadSamples template copies those bytes into a vector of float or double. ExpectClose then walks both renders. It counts samples that memcmp finds bit-identical, tracks the largest absolute difference and its index, and tracks the peak of the Linux render. It prints a summary with printf and checks three things: the peak is above 0.05, at least nine tenths of the samples are equal, and the largest difference is within the tolerance. The CLAP test and the render test hold nearly the same code. The loop differs between the copies. This one updates largest with !(difference <= largest), so a NaN difference becomes the new largest and then fails the bound. The others use difference > largest, which would let a NaN slip by. The render test also counts equality on values already widened to double, not by memcmp.

I'll move the reading helpers and the comparison loop into one shared header in the windows test directory. The comparison returns a small result holding largest, worst, equal and loudest. Each test keeps its own assertions, because the thresholds really do differ: 0.05 against 0.01 for silence, the nine-tenths equality rule only here, and different difference bounds. Leaving those at the call site keeps each test's intent readable. Only the measuring and the printed line become common. The render test still wants doubles whatever the file's sample size, so it keeps a thin ReadSamples that widens the shared one's output.

Things to check in the shared loop: it has to keep this file's NaN-catching comparison, or a broken Windows render could pass. Equality must still be bitwise for floats. The summary line should keep the file name, the counts, the worst index and the peak. The CLAP test's name generator only turned dots into underscores, and the shared NameOf replaces every non-alphanumeric character. For the parameters used there, which only contain dots, the test names come out the same. That test also switches from the CLAP-specific run macros to QUILLMERE_LINUX_RUN and QUILLMERE_WINDOWS_RUN, so its build definitions probably need updating to match.

The existing tests are the check. They should still pass on good renders and still fail on silence, on mismatched lengths and on a difference beyond the bound. It is worth confirming that a NaN injected into one render makes the bound assertion fail, and that the equality count from the shared helper matches what memcmp would give for floats.